The provider host reads the ZUNOR_HOST_CONTROL_FD environment variable leniently. A value such as "abc", "3x" or an empty string quietly becomes some descriptor, often 0, and the host then reads commands from standard input with no warning. A malformed value should make the host refuse to run, with a message naming the bad value, just as it already refuses other things it cannot make sense of. The project's static checks also flag several spots in this code and nearby files, such as unchecked write results and returning a void call from a void function. These should pass cleanly.

In startProviderHost, the control descriptor comes from std::atoi on the environment string. atoi cannot report failure. Garbage gives 0, a trailing suffix is ignored, and a negative number passes through. The reader thread then starts on whatever that produced, so a typo in the variable becomes commands read from stdin or from a descriptor that was never meant. The file already has refuse(), which prints a "provider host:" line and exits 1, so I want a bad value to go through it rather than adding a second way to fail.

I'll parse with std::from_chars over a string_view of the variable. It gives an error code and the end pointer without locale or errno state, which strtol would need. I accept the value only if there is no error, the whole string was consumed, and the result is not negative. The message quotes the offending text. from_chars does not accept a leading '+' or whitespace, so " 3" and "+3" are now rejected too, which I think is acceptable for a variable set by the launcher. Values that overflow int come back as an out-of-range error and are refused. An empty string fails to parse and is refused. An unset variable still skips the reader thread as before.

The rest is quieting the checks. In refuse, the fprintf result gets an explicit (void) cast, with a comment explaining that a failing stderr has nowhere else to report. In carryOut, the "return reply(...)" forms become a call followed by a plain return, and behaviour stays the same. Elsewhere, I'm naming an unused selector parameter in a comment and adding a NOLINT note on the autorelease pool's integer-to-pointer token. Tests should pin down that "3" starts the reader, and that "abc", "3x", "-1" and "" each exit with status 1 and the message naming the value.